The agent's push client depends on Qt's network module only to send one small form-encoded POST per interval to the server's push endpoint. The rest of the agent is moving off that module, and the push client is one of the places still tied to it. The agent should push its reports with no network library at all. The behaviour must not change: the same request and fields, the same logged failures and counters. A server that never answers, or a route that is lost, must end the push within a bounded time instead of leaving it hanging.

Today TPushClient holds a QNetworkAccessManager and builds the request URL through an Endpoint helper. It keeps one report in m_waiting while an earlier push is busy, and it counts successes and failures before emitting Finished. The agent server is already moving to raw descriptors watched by QSocketNotifier, and both it and the config are moving to a shared address type in the ip_address header. Keeping QNetworkAccessManager here alone would keep the whole network module linked in, so this client should follow the same pattern.

I will write a single plain HTTP/1.1 POST by hand. The steps are: resolve the host, try each resolved address in turn (ConnectNext), write the request as the socket becomes writable, tracking m_sent, then read until AnswerComplete says the reply is whole. Name resolution blocks, so I will run it off the loop. The result goes into a shared TLookup, and a notifier (m_lookupDone) wakes the loop when it is ready. Holding TLookup through a shared_ptr means a lookup that finishes after the client is gone does not write into freed memory. m_connectError keeps the last connect failure so the message can name why every address failed. One timer with TimeoutMs limits a push that stops making progress; it is restarted when data moves, not started once for the whole push. The destructor must close the descriptor and the notifiers, so it can no longer be the default.

Edge cases are partial writes, a reply split across reads, a server that closes the connection early, and a non-2xx status. Tests should check the bytes of the request against a local listener. They should also check that a silent listener fails within TimeoutMs, that a report queued during a busy push is sent afterwards, and that the Succeeded and Failed counts stay right.